After opening a saved world, the move labels (LabelMX and LabelMY) show the wrong sign. Navigating to a position and saving, then reopening, should show the same move values as before saving, not their negation. That way the display stays consistent with navigation.

In worldDisplayAfterOpen I restore mainView->viewOffsetX/Y from the saved state and then set LabelMX and LabelMY straight from those offsets. The labels, though, are meant to show the moves, and navigation displays a move as the opposite of the view offset. The test expectation that moving to 584 shows "-584" is consistent with that. So after an open, the labels show the offsets themselves, which are the negated moves.

The fix is to show the negated offset. I widen the value to int64_t before negating it, so negating the most negative value of a narrower offset type cannot overflow; I assume the offset is a narrower signed integer, which I should confirm. I leave the restoring of the offsets untouched.

The test navigates somewhere, saves, moves elsewhere, and reopens. It then expects both labels to match the text they had before saving. It also asserts that opening raises no message box.